Every stored dialog form builds its own "保存"/"取消" buttons and its status bar by hand. The object names, sizes, auto-default settings, palette and the wiring to save and close are copied in each constructor, so they drift and are tedious to change. The form classes should share one definition of these widgets.

Today the social insurance form, the return form and the annual income form each create two QPushButtons. They give them the object names Button1 and CancelButton, fix their size (60×24 in two forms, 75×25 in the third), turn off auto-default, and connect clicked to their own save and to close. Two of them also build the StatusBar1 label: auto-fill on, 20 high, the Button colour as Window and the Link colour as WindowText. Only the button size and where the widgets go differ. The buttons are moved to the top right in some forms and put in a layout in others, and the return form adds its own margins and alignment to the status bar.

Since StoredDialog is the shared base, I'm putting two protected helpers there. One takes the size and returns the save/cancel pair already wired to save() and close(). The other returns the configured status label. Placement stays with each form, which is why the helpers return the widgets rather than adding them to a layout. Returning a std::pair lets callers unpack it with std::tie into their existing members. The headers only need forward declarations and <utility>.

One thing needs checking. save() is probably virtual on StoredForm, so connecting through the base has to still reach each form's override. Tests should check the object names, the fixed sizes, that auto-default is off, and that clicking the buttons saves or closes as before.